The background writeback thread always calls the kernel write-out hint directly, so no test can see which byte ranges it sends or when. It should be possible to observe this behaviour, so a test can check that written ranges reach the disk in order, without gaps, and not once per frame.

Today `startWriting` sits in an anonymous namespace, and `Writeback::run` calls it directly. Once `m_end` is at least `kStep` (32 MiB) beyond what has already been started, it hands the range [started, end) to the kernel and waits again. The only result is a write-out hint, so a test cannot check the ranges. I'll make the sending step injectable. The constructor takes a `std::function` sender, and that sender defaults to `startWriting`, which becomes a public static member. Existing callers that pass only the fd then behave as they do now. The sender is stored as `m_send` and is called outside the lock, in the same place the direct call sits today.

A simpler option would be a test-only compile flag, but injecting the sender keeps one code path for production and for tests. The sender has to be set up before `m_thread` starts. It must be declared before the thread member, or the thread could call an empty function.

The test should feed many 1 MiB `reached` calls and record each range. It should check four things: the first range starts at 0, each range starts where the previous one ended, each range is non-empty, and the number of calls stays small, not one per frame.